Recovery after a cut-off operation loses or keeps the wrong files. When a table's marker is damaged, opening the table, whether with or without write rights, rightly fails with -131, but the marker's second name, the aside that a commit cut off before removing it leaves, is deleted all the same. A damaged marker should keep every name it has, so nothing is lost before someone looks at it. Also, leftover staging from a build that was cut off before its staged data file listed the user indexes is not cleaned up. Those indexes are staged under the replaced table's names, and that staging should be cleared.

In FinishMarker, DropStrayAside runs before the marker is carried out. For a rename marker it runs on moves.back().From before the text of the partner marker is compared and before MoveForward. For other markers it runs on path right after the kMakeTag check, before the staged files are looked at and before RemoveStaging. So any path that then returns an error, such as a failing MoveForward or EIO from staging, has already thrown away the aside. I want the aside to go only together with a marker that is really settled. In the rename case that means a marker dropped because its partner's text does not match, or moves carried out by MoveForward. In the plain case it means the point after e is known to be zero, just before the marker is deleted. Making the call conditional on each error code would be fragile; moving it past the failure points states the rule directly.

In RemoveStaging, any staged file that OwnNames for the staging data file does not hold sets left, and then nothing is deleted. But a build stages the user indexes of the table it replaces under the replaced table's names, and a build killed before its staged data file lists them leaves files that look foreign. I add a second OwnNames built on path and accept names either one holds. The rule that nothing goes when a truly foreign file is present stays as it was.

Tests should put a hard link at marker plus ".tmp" beside a damaged marker and open the table read-only and then with write rights. Both openings should give VDB_CANNOT_OPEN_TABLE with -131, and the aside should still exist afterwards. Leftover and foreign markers should behave as before. A rename cut at its last step, with only the intent beside the old name left, should still open under the new name and end with no marker beside either name.